The text-search helper that finds the first record containing a needle only accepts wide-character text. The note reader and the ordering helpers are moving to UTF-8 `std::string` read straight from SQLite. That leaves this class as a mismatch that forces conversions on every call. It should take and search UTF-8 text directly. Answers must stay the same: first-match order, an empty needle matching every text, and a cache for repeated needles.

Right now FirstContaining stores every text in one `std::wstring`, each text followed by a NUL, and records each start offset. Small inputs are searched with a plain find over the joined text. Past `kIndexThreshold` it builds a 4-gram bucket index and searches that. A transparent `ViewHash` cache makes repeated needles cost no allocation. Callers now hold UTF-8 `std::string` (`row.Utf8`, `CleanNoteText` on `std::string`), so the wide interface only costs conversions. I am changing the element type everywhere instead of adding a string overload next to the wide one. The constructor, `Find`, `Search`, `SearchByGrams`, `BucketOf`, `joined_` and the cache key all move to `char`/`std::string_view`, and `<cwchar>` becomes `<cstring>`.

The NUL separator still keeps a match inside one text, because valid UTF-8 for non-NUL characters never holds a zero byte. The fallback that scans text by text for a needle containing NUL stays. A byte-level substring match on UTF-8 is a character-level match for valid input, since lead and continuation bytes can't line up falsely. The one change is that a 4-gram is now four bytes rather than four code units, so grams may split a multibyte character. That is fine for bucketing, because both the index and the needle are cut the same way. One more spot needs a look: `BucketOf` casts each `char` to `uint32_t`, and a signed char gives sign-extended values. That is consistent but not identical to an unsigned reading. Tests should cover multibyte needles above and below the threshold, needles that cross text boundaries, and the empty-needle and empty-text cases.